When an event handler writes to a memo several times, each write goes straight to the widget, so the text is rebuilt over and over. If the handler fails partway through, what it already wrote should still be on screen before the error box comes up. Each handler should update a memo once, with the final text.

Right now TMemo::SetText calls setPlainText immediately, and Text reads back through toPlainText. A handler that builds a verdict line by line therefore redraws the QPlainTextEdit on every step. My plan is to keep the latest text in the memo (pendingText_, with a pending_ flag) and ask TApplication to run a Flush when the outermost handler ends. Text has to return the pending copy so that reads inside the handler still see what was just written. If no Application exists, or no handler is running (AtHandlerEnd then runs the work right away), the text is written directly, so behaviour outside handlers does not change.

Failure has to run this deferred work after catching an exception and before returning the message, so the error box shows what the handler wrote. Nested handlers only flush at depth zero. The owner pointer lets work be skipped if the memo has gone away. Tests should check that toPlainText already reads "first" while the box hook runs, and that the widget holds the full verdict after a click.